The editor's test-game launcher reads and writes the game's settings file itself. It uses its own copies of the file name "lumo.ini", the "Main" section, the "Usermap" and "Vollbild" keys, and the song file names. If the game ever renames one of these, test play silently breaks. The settings name and keys the game uses should have a single shared definition. The test-folder preparation should live beside the game's folder logic, so the editor and the game cannot drift apart.

Right now the game's settings code defines its own kSettingsFile and kSection, and spells "Usermap" and "Vollbild" inline in the kKeys table. The editor's prepareTestHome repeats all of this as literals. It loads the player's settings, blanks the user map, forces windowed mode, saves into the test home, and links the songs with Qt file calls. Nothing ties the two copies together. I am moving the file name, main section and the two keys into the shared folders header as kSettingsFileName, kMainSection, kUserMapKey and kFullScreenKey. Both sides then use the same constants.

The preparation itself moves into a shared prepareTestGameFolder in the folders code. It uses IniFile and std::filesystem symlinks over kSongFiles instead of Qt, and prepareTestHome just forwards to it with localName. I am keeping kSection as an alias for kMainSection, so the rest of this file stays unchanged. Only the two kKeys entries and settingsPath need to change. The other key names stay local, because only these two are shared.

Edge cases stay as before. If there is no readable player settings file, no lumo.ini is written. Songs that are missing are skipped. Failures from absolute or create_symlink are swallowed through the error_code. A test should check that the test folder gets lumo.ini with an empty Usermap and Vollbild set to 0, and that song links appear only for songs that exist.